When the desktop session ends, or the process is stopped by a signal, and the settings file can't be written, the program still pops up a "Unable to write to …" box and waits for an answer that nobody will give. At session end the refusal should go to an error log instead. The interactive Exit should keep showing it in a box.

Today the save on close reports a failed write through the platform's message boxes, whatever the reason the form is closing. FormClose, the user-driven Exit, and SessionEndQuery, run when the session or a signal ends the process, both end up showing the same box. When the session is going away there is no one to click it, so showing it is wrong. I'll give SystemServices a LogError hook for "nobody is there to answer" errors. On Linux it writes "zynta: <text>" to standard error and the bare text to syslog. The recording platform stores each logged text so tests can read it back. The form then has to know whether the close is interactive and route the refusal to the right place. I'd rather pass that choice along than guess it from state, and where it gets threaded through still needs a look.

The test makes the settings path a directory so every write fails. It runs both paths. For SessionEndQuery it expects true, no boxes, and exactly "Unable to write to <path>." logged. For FormClose it expects the box with that text and nothing logged. In both cases SaveFailed must be set and the program must stop running.